When the user and the new theme both change the same part of a file, the merge has no way to say so. Such regions should be marked as conflicts, with their own colour and their own button in the colour bar, so users can see where their edits clash with the upgrade. The existing tests for deleted chunks, in the merged text and in the merged view, must keep testing deleted chunks once this lands. They must not quietly start testing a conflict instead.

The deleted-chunk test builds an item from a base of a, b, c, d, a user version a, c, dd, and a new-theme version a, b, c, d, e. Today that merges into five chunks with states 0, 256, 0, 2, 4: standard, the deleted "b", standard, the user's "dd", and the theme's appended "e". The user's change to the last line and the theme's insertion right after it touch each other with no unchanged line between them. Once the merge starts detecting regions that both sides changed, those two edits will probably be grouped into one conflict. The states vector would then change, and the Fill and ApplyEdit expectations would no longer describe a deleted chunk next to separate user and theme chunks.

I could rewrite the expectations to accept a conflict there, but then the test stops being about deleted chunks, and conflicts get their own test in the colour-bar suite anyway. The better fix is to keep the two edits apart. I will add an unchanged line "x" to all three versions, after the user's "dd" and before the theme's "e". That gives states 0, 256, 0, 2, 0, 4: one extra standard chunk, and everything else as before.

All the expected strings need "x" added: Fill(true) and Fill(false), the edited text passed to ApplyEdit, and the states after the edit, where the first chunk becomes 512. The merged-view test for ID_CHUNKS_REMOVED uses the same inputs and needs the same adjustment. The test should still check that hiding deleted chunks leaves their line break behind, and that an edit elsewhere keeps the deleted chunk.